The argument parser accepts any positive bitrate, so a huge kbps value passes validation. Later it is turned into bits per second as a plain integer and can overflow. It also never checks the video tolerance option at all, so a negative tolerance slips through. Oversized bitrates and out-of-range tolerances should be rejected with the same "conversion failed" error as other bad numeric values.

Today, after the numeric conversions in ParseArguments, one combined check fails the parse when videoBitrateKbps, audioBitrateKbps, sampleRateHz or channels is zero or below, or when volumeLevel is negative. There is no upper bound. The kbps values are probably multiplied by 1000 into a plain int for bits per second somewhere downstream, so anything past about two million kbps overflows. videoToleranceKbps is not checked at all. I'll cap kbps at a named constant of one million, i.e. a gigabit a second, which is far above any codec this tool drives and leaves room for the multiplication. The two bitrates share the rule "positive and at most the cap", so a small lambda keeps that readable. Tolerance differs: zero is a meaningful tolerance, so only negatives and values over the cap fail. Because the check now covers upper bounds, I'll rename the flag from negative to something that says out of range, and add a comment explaining the cap.

The error message stays exactly as it is, so callers and existing tests that match on it keep working. Tests should pin the boundaries. Bitrates of 1000000 are accepted and 1000001 rejected. A bitrate of 0 is still rejected. A tolerance of 0 is accepted and -1 rejected. I should still look at where tolerance is converted to bits per second to confirm it uses the same multiplication.